While a recording runs and the disk is short of space, the capture log prints "HD Free Space is not enough" for every recorded frame, many times a second. That buries everything else in the log and says nothing new after the first line. The owner should still be told on every frame, because it relies on those reports. The log, though, should say it once when space runs short, once when there is enough again, and once more if it runs short again. A new recording should say it afresh. The test should hold this in place.

Today checkFreeSpace asks availableBytes for the recording path on each recorded frame. When the result is not above MinimumFreeBytes, it writes the "HD Free Space is not enough" warning and calls emitError(DiskFull). Nothing remembers that the last check was already short, so at frame rate the warning repeats on every frame. The existing test, freeSpaceWhileRecording, checks that fullReports stays 0 while there is space, that it then reaches 3, and that the last path asked for is the recording folder. It says nothing about the log.

The fix I want is to remember, per frame source, whether space was short at the last check. I swap that state atomically with the new result, because the check runs on the recording thread. The warning is written only on the change from enough to short. An info line is written on the change back. emitError stays on every short frame, since the owner counts on it. A time-based rate limit is the other obvious choice, but it would still repeat the warning and would hide the return to normal. Clearing the state in setFileOutput when a writer is given means each new recording reports a shortage again, even if the last one ended short.

For the test, the lines come from another thread, and a message handler is a plain function. So I keep a global atomic counter and a global pointer to the previous handler. My handler forwards every line to that previous handler, and a scope guard puts it back when the test ends. After freeBytes drops to 0xAFFFFF, I wait for at least 10 full reports and expect exactly one line.

Next I give 100 MiB back. I wait until the writer's videoSampleCount has grown by five frames, so that a check has surely seen enough space. Then I take the space away again, wait for 10 more reports, and expect the count to be two. The mutex lock around the lastAsked comparison has to move into its own block. Held to the end of the function, it would probably block the disk stub that the recording thread calls during the later waits.